After the column names shrink, for example when a working graph with fewer vertices follows a larger one, the analyst's header keeps the empty names a build appended. The panel and filter then see names that are not real columns. Callers should get only the names that were set, while the tables and the saved file still label every column.

Today buildTable pads header with empty strings until it reaches c0, so the tables, which never lose a column, can be labelled. Because getHeader returns a mutable reference to that same list, every consumer receives those padding entries as if they were names of the rows' values. The new hub test's name, shrunkHeaderReachesPanelAndFilter, suggests the filter and panel are where this shows. save writes the padded header too, and that part is correct, since its fields have to line up with the table's columns.

I want to keep header as exactly what setHeader stored and derive the labels only where they are needed. A const columnLabels() pads a copy up to dataTable->columnCount(). buildTable and save use it, and getHeader becomes a const reference so nobody can pad it in place. I still need to check that no caller writes through the old non-const reference. A test should shrink the header after a wider build, then check that the panel and filter show only the set names while the table labels and the first line of the saved file end in empty fields.